Two saves of the same file can run at once, from two Tovik windows or processes, and overlap between checking the file and committing the new one. One save then silently overwrites what the other just wrote. Saves of one file should take turns, each starting from what the previous save left.

FileIo today wraps open, pwrite, fsync and rename, and has nothing to hold a file exclusively. The save path opens the file, checks it is a regular file and may take a lease, but nothing stops a second save from doing the same in parallel. I want a blocking exclusive lock that each save holds from its check to its commit. I am using flock with LOCK_EX rather than a lease, because a lease is not granted everywhere. I retry on EINTR, so a signal does not abort the save. ENOLCK is left for the caller, which should let saves go on unserialised where the file system has no locks.

Once a waiting save gets the lock, the file may already have been replaced under it, so the caller has to re-stat the path and lock the new file. This replace-and-lock pattern is also why I am adding exchange, a wrapper over renameat2 with RENAME_EXCHANGE. The fake needs matching hooks for failing locks and for refusing the exchange. Tests should pin down three things: a lock failure other than ENOLCK fails the open, ENOLCK lets the save proceed, and a file that was replaced is reopened and read at its current contents.